Each configurator page test fixture (snack sections, hot drinks, payment, machine) carries its own copy of the same helpers: opening a page by tab, finding a row's editor, typing into a number field, choosing a button, leaving the page, reading the last message box, and getting the written file. The copies have drifted apart in small ways, such as clearing an empty field or ticking inverted boxes, so one page's tests may behave differently from another's. The snack page tests should use one shared set of page helpers, keeping what they check today, with only their snack-specific accessor left locally.

Today the snack fixture derives from GuiTest and defines its own open, page, row, type_into, type_number, choose, leave, last_message and written. open clears the modified flag, clicks the tab, checks the page number and reloads. type_number ticks a number's box unless the row is a Choice. type_into presses Delete when the text is empty, so clearing a field really empties it. leave sets modified before committing. The hot fixture has near-identical helpers, but its type_number ticks the box as !inverted_box, and it types into the field directly with no Delete step. The payment fixture's open marks the page modified instead of clearing it. These drifts are the cost of copying.

I am moving the snack fixture onto the shared PageTest base from page_test_support.hpp, which the file already includes. gui_fixture.hpp can go because the base probably brings it in. That leaves only SetUp and the snack() accessor here. Rather than trimming each fixture by hand, the base must hold the union of the behaviours these tests rely on. type_into needs the empty-text Delete, type_number needs the inverted-box handling, and leave needs to mark the page modified, which is probably why the machine tests can drop their edit() calls. I still need to check that the shared open leaves modified false, as the snack tests expect, and that a zero-argument written() exists next to payment's record/name form, or that the snack tests adapt to it.

The snack tests' assertions should stay as they are. If they pass unchanged on the shared base, with the empty-field and box-ticking cases covered, then the helpers agree on behaviour. The hot, payment and machine fixtures move over the same way.